The compressed-stream backends (the external-program stream and the zlib stream) each carry their own copies of small accessors for error, eof and total-data, plus a test entry that only repeats what writing does. The copies are identical except for the stream type, so fixes can drift between backends. I want one shared definition and identical behaviour, with nothing visible changing for callers.

In the external-program backend, zftest is the same as zfwrite: both convert ulen to int and call feed on the ZEXTERN stream. zferror, zfeof and ztotal each cast fip->stream and return one field: error, eof or total_data. The zlib backend repeats the pattern. Its zftest calls inflate_input and returns 0 on error, otherwise len, exactly as its zfwrite does. Its three accessors read the same three fields from ZLIB_FILE. So testing means taking the data in just as writing does, and the accessors differ only in type.

I will point ftest at zfwrite in each backend, with a short comment saying why. For the accessors I will add function templates stream_error, stream_eof and stream_total, parameterised on the stream type, to the shared header that already declares record_compression. I use templates rather than a common base struct because the two stream structs only need to share field names. Each template yields a plain function matching the finfo slot. Any other backend that still has hand-written copies probably wants the same treatment and needs a look. A test should check that testing a stream returns what writing returns, including the zlib error case returning 0. It should also check that the error, eof and total values read through fip match the stream's fields.